Opening "show changes" for a page freezes the whole program: the page history is read and the diff built on the main thread before the window appears. On large pages this takes seconds. The history should be read and the diff built in the background instead. Meanwhile the window shows that it is working, and the rest of the program keeps responding.

Today ChangedListMenu::showChanges trims the address and builds a ChangesWindow::Content inline. It fills in the site name, opens the HistoryStore read-only when the file exists, calls history::latestChange and records any store problem. Only then does it construct the window with that content and show it. All of this runs on the GUI thread, so a page of megabytes blocks the event loop. ChangesWindow is gaining a static showChanges that takes the address, a Reader callable and an owner. It runs the reader on its own thread and shows a wait state until the result arrives. It also brings an already-open window for the same address to the front instead of opening a duplicate.

So here I only package the existing read logic into a lambda. The lambda must not touch m_window from the worker thread. It captures the folder path and the key by value, and siteName is called with the captured folder. The problem text and the exists check stay as they are. The window is given &m_window as its owner. A test should pin down two things: a second request for the same address reuses the open window, and content read through the reader, including the problem text for a damaged history, reaches the window once building finishes.